The per-page configuration structs are named "...Spec" in some places, such as the other-party ledger pages and the ledger frame. That word doesn't fit what they are: a bundle of values that sets up a page or frame. They should be renamed consistently to "...Setup" across the codebase, with no change in behaviour.

Right now OtherLedgerForm builds its two tabs by passing receiptPageSpec() and paymentPageSpec() into OtherPage. Those functions return static OtherPageSpec instances, which hold the record kind, item root, captions and control names. LedgerFrame takes a similar LedgerFrameSpec. The name "spec" suggests a specification or a test. What these structs actually carry is the setup data that one shared page class uses to build itself as either the receipts page or the payments page. So I'm renaming the struct, its accessor functions, the constructor parameter and the m_spec member to match, and doing the same for LedgerFrame.

This is a pure rename. Every field stays the same, in the same order, and so do the values in the static initializers. The form only needs its two call sites updated. I still need to search the project for any remaining uses of the old names, such as other forms built on LedgerFrame or code that reads m_spec. The existing construction tests, which check tab captions and object names, should pass unchanged. A clean compile is the real check.